When a new song loads, the lyrics list's horizontal scroll range can be wrong. Lines are measured as they are added, but the header is added before its length is known, so header lines get measured against the previous song's header length. The list then scrolls too far or not far enough. After a load finishes, every line's width should match the font it is actually drawn in.

Today MeasureItem is the only place a line's width is measured. It builds a probe from GetText plus "MjM", selects the font from makeLineFont and takes the text extent. If the width beats widestItem, it raises widestItem and calls SetHorizontalExtent with that width when AdjustWidth is set and the list has no host frame parent, and with 0 otherwise. Because the header goes in before its length is known, its lines are measured with the previous song's header length. resetList puts widestItem back to 250, but nothing measures the lines again once the real content is in.

I'll pull the measuring out of MeasureItem into a helper, and the widest-line bookkeeping into another, so both can be reused. Then I'll add a pass that runs once the load finishes and measures every line again, each in its own font. It first resets widestItem to a named floor of 250, which resetList will use too, and clears the horizontal extent, so a stale wider value can't survive. finishLoad calls this pass before turning redraw back on. A test should load a song with a long header after one with a short header and check the resulting horizontal extent.